The timber regular-beam check sizes the section from the frame solved with the use load on every span. It also takes the span moment from the run in which the cantilevers relieve with their favourable share. It never looks at arrangements of the use load where it does the most harm, as CTE DB SE 4.2.2 requires. Examples are a chosen span loaded together with a neighbour, or alternate spans loaded. For continuous beams this underestimates the governing hogging or sagging moment, by several percent in simple cases, and can pass sections that should fail. The design moment must include these unfavourable arrangements.

Today CalculaVigaRegMaderaValidada sets MomentoDiseno to the larger of two values. The first is g times the largest absolute value of MomIzq, MomVano and MomDer, which come from the frame solved with the whole q on every span. The second is MomVanoFavorable for the current combination, which VoladizosFavorablesMadera fills from a rerun in which the cantilevers relieve. Neither value ever separates the use share of q from the permanent share. A continuous beam's worst support moment comes from the chosen span and one neighbour loaded, and its worst span moment from the checkerboard. With three equal 5 m spans the full-load support moment is 10.58 t·m. With spans 1 and 2 loaded it grows to about 11.34 t·m, and that is the value that should govern.

The frame side is getting EnvolventeVivaPortico. It solves the frame over a fixed set of use-load arrangements, each as a "supports" run with the cantilevers at full design load and a "spans" run with them relieving, and it returns the chosen beam's moments. I'll add a timber wrapper, EnvolventeVivaMadera, that builds the parameters from the floor data. The permanent share is G/(G+Q), with G the self-weight plus dead loads and Q the use load plus partitions. The factors are 1.35 and 1.5, a relieving cantilever takes 0.8 of its permanent share, and the tip loads take 0.8 where they relieve and 1.35 otherwise. The wrapper reduces the runs to one scalar, MomEnvolvente: the largest |MomIzq| and |MomDer| over the support runs, and the largest sagging MomVano over the span runs. These are already design moments, so they enter the max uncast, like MomVanoFavorable. I considered multiplying them by g again and rejected it. I also considered folding them into MomVanoFavorable, but that array is indexed per combination and means only the cantilever-relief case, so a separate field is clearer.

The factors 1.35 and 1.5 belong to the first persistent combination. So MomEnvolvente only takes part when combinacion is 0 and contributes 0.0 otherwise. Otherwise a run factored for one combination would leak into the other.

Edge cases need care. If G or Q is negative or NaN, or G+Q is not positive, the wrapper returns ok and leaves MomEnvolvente at 0, which is neutral in the max. A failed frame run passes its error, message and title back so the caller can show it. MomEnvolvente must also join the finiteness check in ValidaVigaRegMadera, or a NaN from the frame would slip into the stress. The new field defaults to 0, so inputs that never call the wrapper behave as before. The callers that build EntradaVigaRegMadera from a frame still need a look, to make sure they call EnvolventeVivaMadera after VoladizosFavorablesMadera.

The test should use the three-span case with the first span chosen and permanent share 0.44/0.74. It should check that the full frame gives -7.50 at the right support, that the envelope gives -11.34 for support hogging and 9.40 for span sagging, and that the wrapper stores 11.34. It should also check that calcVigaRegMadera then reports MomentoDiseno 11.34 and a bending ratio of about 0.919.